Print designs can only place items inside each card, label or row, so a multi-page list has no way to carry a heading, column titles or a "page X of Y" line on every page. Designs need page-level items, drawn once per page and measured from the page corner, that can show the current page number and the total page count.

Today every design item belongs to the grid. It is drawn once per record slot, offset into that slot, and an Item only records kind, position, pen, text and a when condition. Nothing says an item belongs to the page. I want a section marker in the text format, so that items after "SECTION page" are drawn once a page in page coordinates and "SECTION record" switches back. I prefer this to a per-item attribute because a design usually has one heading block, and a section reads better. Items get a perPage flag. The parser sets it from the current section, and it rejects any other section name. designText must emit a marker whenever the flag changes, so that any item order survives being written out and read back.

The drawing side needs PAGINA and PAGINAS as numeric fields after the print and format fields. The context should probably use explicit counts and fall back to blank print data when a page has no records. A test should check that the flags parse and survive the round trip, that a bad section is rejected with its line number, and that a mark conditioned on Pagina = 2 is inked only on page 2 while both pages show the heading.